The tool can write, erase and read flash, but it cannot check the chip afterwards. It has no way to compare the flash with an image without reprogramming it, and no way to confirm that a range is blank. Jobs that ask for a verify step are refused as "不可用". Production runs need both checks, from the command line and as the last step of a job.

This header holds the request structs that go to the worker, and the ImageRules checks that run before a request is sent. Read has a request and a ReadLength rule, but no request describes a verify or a blank check. I want one request for both, not two near-identical structs. An empty image marks a blank check, where every byte of the range reads 0xFF. Otherwise the image's bytes are compared starting at nStart. nLength only matters for a blank check, and xq::kWholeChip there means from nStart to the end. strImage carries the path for the log and the trace record. It needs Q_DECLARE_METATYPE so it can cross threads the way the other requests do.

The blank size gets its own rule, BlankLength, so its refusal text names 查空大小 rather than the read size. It accepts 1 to xq::kMaxFlashSize, decimal or 0x. JobRules no longer refuses a verify step: it runs BaseWorker::VerifyRefusal on the image and fills plan.verify. The CLI still needs verify and blank commands. Tests should cover a job run emitting a third "verify" record whose sha256 matches the image.